The map editor's layer and object-selection steps, such as the grid cells, object drawing and alternate points, are still placeholders that do nothing. The calls from the window's commands reach no real code. They need to draw on the main window's map picture and its overlay controls so the map editor visibly shows its layers again. The button, map and keyboard handlers can stay placeholders for now.

Right now the Frm header groups Overlay_State_Read, Grid_Cells_Draw, Objects_Draw_Edit, Alt_Points_Draw, Sub_Tool_End, Linked_Objects_Check and the rest under a comment saying they live in editor/layers_pending.cpp and do nothing. The handlers for buttons, the map and the keyboard sit in the same pending state. I want the layer steps to really draw, so I'm moving them to their own editor/frm_layers.cpp. They need something to draw on: Pic, its overlay controls and the hidden pictures. I'll give Frm an owned Map_Surface (from editor/map_surface.h), held in a unique_ptr, and hand it out by reference through Layer_Surface(). Passing a surface into every layer call would change all the command call sites, and letting the layer code reach into Frm's widgets directly would spread widget knowledge across files. One accessor keeps the layers in one place. The handlers stay pending, and I'll move the "do nothing" note onto them.

Lifetime is the edge case. Surface_Install runs in the constructor right after Build_Picture, because Pic has to exist first, and before the progress frames and handler connections. Surface_Uninstall runs first thing in the destructor, while the widgets are still alive. Layer_Surface dereferences without a check, so it must never be called outside that window. A test should pin down that the layers draw onto the surface's pictures, and that building and then destroying the window works cleanly.